Wrapped labels currently break lines inside names and paths. "avahi-daemon", "data-bd6c.bin" and "DNS-SD" get split at their hyphens, and a path can leave a lone leading "/" at the end of a line. This makes error hints hard to read. Names should stay whole, and long paths should break only at their separators, while the label's text stays exactly as written.

WrappingLabel::layOut takes text(), turns '\n' into QChar::LineSeparator and hands the result to QTextLayout. QTextLayout then applies the standard line-break rules, which allow a break after a hyphen or a slash. That is why names split. I'll run the shown string through keepNamesWhole before the newline replacement. It probably puts a word joiner (U+2060) after a hyphen or slash that sits inside a word, though not after a lone one or one at the end. The label's own text() stays untouched, so callers and accessibility still see the original characters. The other option is to mangle the stored text, but that would leak the marks into every comparison.

To test this, I need the laid-out lines. So I'll add lines(width), which lays the text out and returns each line with the marks stripped by withoutLineBreakMarks and line separators removed. The test should check two things at every width. The lines must join back to the exact text, and each line may end only after a space or after a non-leading '/'. The gallery hint is a QLabel showing rich text, so its tests must compare against withoutLineBreakMarks of the text. Markup attributes such as href must stay unmarked.